The test helper that reads one value from the test's own database connection still uses the old SQLite wrapper API, which checks a boolean result and a last-error string. The database class now reports failures differently, under new names. The helper should follow the new connection API so the tests build again. It should still return a readable marker when a query fails, and a separate one when the query gives no row.

Today DbValue takes the old SqliteDatabase, runs execute with a result pointer and checks its boolean return. When the call fails or comes back with no rows, it returns "<lastError>". The connection class is now TSqliteDatabase, with Execute, TSqlResult and Rows, and it probably no longer reports errors through a return value and lastError. Another test helper, Valor in the application tests, wraps the call in SqlFailure and reads failure->Message(). I'll use the same pattern here so that both helpers behave the same way, and include SqlFailure.h alongside TSqliteDatabase.h.

Merging the two cases no longer works, because an empty result has no error message to show. So I return "<>" for no rows and "<message>" for a failure, which keeps the two apart. A test should check three things: a failing query gives text in angle brackets that carries the message, an empty query gives exactly "<>", and a normal query still gives the first column of the first row.